Loads against an exchange whose answers arrive late, and which also answers repeated requests, do not finish reliably. When several replies arrive together over LAN and the first is a table piece the PC does not already hold, it is not split from the replies behind it. A mini-bar record that nobody asked for is still taken. An oversized first piece is refused, but an answer it arrives in the middle of carries on. Retry counting also lets a spoiled table be fetched again without bound. These links should finish a Load, or fail cleanly after a bounded number of tries.

Today `TransferState` keeps one `Retries` count that resets whenever any table or record arrives that was not itself fetched again, and the sequence fails on the fourth retry (`kMaxAskedAgain` is 3). The counter is shared between asking again and fetching a spoiled table again. That lets a table be spoiled, fetched, spoiled and fetched again with the count starting over each time something else arrives in between. I want two separate bounds. Asking again should count against the table or record asked for, starting from when it was first asked. Fetching again should count against the table fetched, across the whole sequence. I will keep that second count in a `QHash<qint32, int> fetchTries_` keyed by table. `newSequence()` has to clear it, and `decide()` has to bump the right count and fail on the fourth of either. The comments on the constant, on `Retries` and on `decide()` should say exactly that.

For split arrivals, `heldPieceAhead` only recognises a leading piece that is already held, either of the answer under way or of the table taken last. `CommandLayer::tablePiece` then treats it as the same data sent again, logs that, and only parses what follows. A LAN arrival that begins with a new piece followed by another reply's head is passed whole to `t.tablePiece` with the wrong length. I am replacing it with `pieceAhead`, which knows the length of three kinds of leading piece. The first is a held piece, as before. The second is a piece with the number of the last piece of the answer under way or of the table taken, whose length is that last piece's length. The third is the piece the answer under way expects next.

The caller now judges that leading piece properly through `t.tablePiece(packet.left(3 + piece), 3 + piece)` and parses the rest, instead of assuming a duplicate. It also splits when `inArrival_` is set by `ParseArrival`, not only when the length exceeds `kMaxPacket`. `numberOfLast` takes a `QByteArrayView` so it can be asked about a slice of the arrival without copying.

`refuseAnswer` currently stores nothing of an oversized first piece and leaves further pieces unanswered. If that piece lands inside an answer under way, or after a whole answer not yet taken, that answer can no longer be trusted. So it should be given up and asked again, while what is held of the table already taken stays. `miniBarRecord` should take a record only while a mini-bar record is asked for. A stray 0x88 otherwise overwrites `MiniBarName`/`MiniBarValue` behind the caller's back.

The edge cases I need to watch are the "number of the last piece" case when `count` is 1, which `numberOfLast` already rules out. Another is an arrival whose leading piece length would run past `length`, which must yield 0 rather than a split. A third is that a repeated request's answer is the same data piece by piece only until piece numbers wrap. I accept that long tables then keep crossing and the sequence fails, and the other file's header comment says so.

For tests, the simulator needs a way to inject a reply out of turn, so I am adding `Simulator::sendReply`, which goes through `Connection` and `Session::sendOutOfTurn`. The tests should pin down the following. A LAN arrival starting with the expected next piece plus another reply is stored and split. A table spoiled over and over fails after the fourth fetch even when other tables arrive between fetches. A stray mini-bar record is ignored. An oversized first piece inside an answer gives that answer up but leaves the taken table intact. A late, repeat-answering exchange completes a Load.